The poll stop test covers a poll told to stop politely in the middle of a long backlog: it ends on a whole line and the rest waits for the next poll. Nothing covers a poll that gets SIGKILLed mid-drain, which it cannot catch or clean up after. We want a test that a poll killed at any moment of its drain, even while blocked in the middle of a batch, loses no message and keeps the order. Each kill may double at most the one line that was in flight. Without this, a crash or OOM kill could silently drop or repeat many messages and no test would notice.

Today the test file has one scenario. It fills a spool with kBacklog messages in a single transaction, starts a HeldPoll, reads part of the output, and sends a stop. Then it checks that the poll ended between two whole lines, that the next poll prints exactly the rest, and that nothing is left waiting. That only exercises the graceful path. A SIGKILL gives the poll no chance to finish a line or write its marks, so whatever guarantee it keeps has to come from when marks are written relative to prints. That is exactly what I want pinned down.

The interesting kill is one that lands while the poll is blocked writing to its stdout in the middle of a batch it has already fetched. With the default pipe buffer, a poll could write a whole backlog chunk before blocking, and a kill would mostly hit it idle. So HeldPoll gets an optional pipe_size, applied with F_SETPIPE_SZ on the read end before fork. The kernel rounds it up to at least a page, which the constructor comment notes, and I ignore failure since it is only a tightening. With 4096 bytes the poll stalls after a handful of event lines, so the test controls roughly where in the drain it dies. fill_backlog likewise takes a count, defaulting to kBacklog so the existing test is unchanged, because I want a fixed 1000 messages here.

The new test kills five successive polls. The first is killed right after start without reading anything. The second is killed after one line. The last three are each killed after a hundred lines. Each time I collect whatever the poll managed to print before dying. Then a final poll, with the normal pipe, runs until waiting reports zero or a 30-second deadline passes. It is then sent SIGTERM, its output is collected, and it must exit 0. Concatenating every poll's output gives the full stream a consumer would have seen.

The check walks that stream with a cursor next. A line equal to event_of(next - 1), the message just printed, counts as a double and is skipped. Any other line must be event_of(next) exactly, so order holds and nothing is skipped. At the end, next must equal 1000, so nothing is lost, and the count of doubles must not exceed the number of kills. That expresses "at most the line in flight" per kill without tying the test to whether a given kill happened to land before or after a mark. The kill right after start may print nothing at all, and the walk handles that naturally.

One edge is a double that is not adjacent, say a kill that re-prints several lines. The cursor rule rejects it as out of order, which is the intended strictness. Another is the final poll: waiting reaching zero only means the marks are done. I still SIGTERM and read to end so trailing output is captured, and check waiting is zero once more after exit.

Whether the poll itself already marks each line right after writing it, and not per batch, still needs a look in the poll's drain loop. If it marks per batch, this test should fail with many doubles, and the poll needs to mark line by line. The accompanying spool changes, which set unreadable rows aside and handle failed marks, probably interact with the same mark path, so I should run the whole stop suite together with them.